The Win32 window has keyboard and display behaviour that nothing checks. Enter should press whichever button has the focus, even when the focus came from the start of the program, an access key, a click or a closed message and not from Tab. Tab and Shift+Tab must leave the help box. Tabbing into the nation list should put the focus mark on its first entry, so Space ticks something at once. Where Times New Roman is missing, Label1 should fall back to a serif face. The bulk tick commands must repaint within 100 ms even at the list's maximum size.

The keyboard test that exists now starts on Load and walks the window with Tab. That leaves a gap. When a button gets the focus some other way, such as SetFocus at start, an access key, a click or a message box closing, it does not take on the default button's look, and Enter may then do nothing. I want a test that calls SetFocus on All EEC directly, posts VK_RETURN to it and pumps. It should then check that every nation in kNames is ticked. That covers the case the Tab-driven test cannot.

The help box is the other place the focus can get stuck. A multi-line edit tends to keep Tab for itself. So I will focus IdHelp and send Tab, which should land on IdExit, and then Shift+Tab, which should land on IdAllEEC. The Tab handling probably reads the Shift state from GetKeyState and not from the message, so the test helper sets VK_SHIFT through SetKeyboardState before it posts the key and clears it afterwards. That keeps the state from leaking into later presses. The same helper covers Tab from Load into the list. There I REQUIRE that the focus is on the list, CHECK that w.Focused() is 0, and press Space. Because All EEC has just ticked everything, Space should untick entry 0 and leave the rest ticked. If no entry had the focus mark, Space would act on nothing, and this would catch it.

For Label1 the question is what the font mapper does when the face is missing. It falls back by pitch and family, not by name. So I will take Label1's LOGFONT through WM_GETFONT and change only the face to a name that does not exist. Then I select the font into a memory DC and read GetTextFaceW. The result should contain "Serif" without "Sans", or contain "Times". If it does not, Label1's font probably lacks a roman family, and the fix belongs in how Form1 builds that font, which I still need to look at. Utf8FromWide lets me print the face name in INFO, so this test needs WideText.h.

The timing test needs more setup. Presets that name missing members would open a message, and a modal box would block the run. So I need a data file that holds every state that has ever been a member, under the names the database uses. I will add a helper to the test files, MakeMembersFile, which writes those records over the first of MakeNationFile's records. It goes in both Nation.dat and Nation.dat.bak, because the last entry of the context menu is FromBackup and I REQUIRE it to be there. menu[1] has to be the None choice, so I can untick everything before each run.

Each run unticks, pumps, calls UpdateWindow, times the command plus a second UpdateWindow, and keeps the median of five runs. That way the painting is counted and one slow run does not decide the result. I test two sizes, 200 nations and MAX_NATION_RECORDS. The make-all command and the slowest menu entry must each stay under 100 ms. MESSAGE records which entry was slowest, so a failure names the right place to look.

Meanwhile the Qt side changes. It now sets skip-taskbar only under Openbox, because elsewhere that setting also drops the window from Alt+Tab. With that change, takeBackActivation is no longer called after dialogs and can be removed.